When starting a multipart upload takes more than one attempt, the command lists the uploads of the key and aborts those it believes earlier attempts left behind. It does this whenever more than one attempt was sent, even when every earlier attempt got a clear answer and so made nothing. It also aborts every upload that fits the filter, however many there are. The cleanup should run only when some attempt's outcome is unknown. It should remove no more uploads than those attempts could have made, so that other uploads of the key are left alone.

In InitNew, once the start returns an upload id, I call DropUploadsOfFailedStarts whenever request.send_attempts > 1. That function lists the multipart uploads of the key and aborts the ones that look like leftovers. A leftover must have the same key, be absent from the listing the command read, have the same initiator as the upload that started, and have begun no earlier than the started upload's Initiated time minus send_elapsed minus one second. If the service names no initiator, it warns through WarnUploadLeft instead of aborting. It also warns when an abort fails.

The trigger is too coarse. An attempt can be sent and still get a definite reply, for example an error status the service returned. That attempt made no upload, yet it raises send_attempts just as much as a lost reply does. So the list request goes out, and the filter may then take another writer's upload of the key under the same credentials for a leftover, when nothing of ours can exist. What matters is how many sends ended without a settled answer: the reply was lost, or the HTTP library resent on its own. That count is the number of uploads this command could possibly have left, so I want the transport to report it as unsettled_sends and base both the trigger and the limit on it.

I considered keeping send_attempts and tightening the time window instead. But the window is already as narrow as the service clock allows: it is the started upload's own Initiated time widened by elapsed time and one second. Narrowing it further would miss real leftovers. Counting unsettled sends removes the false trigger at its source. It also gives a ceiling: if one send is unsettled, at most one upload can be ours, so the function should stop after that many candidates, whether it aborts or warns. Which ones count first when more match than the ceiling needs thought. Probably the ones closest to the started upload's time, or none at all when the choice is ambiguous. I'll settle that where the function ends up living.

The function and WarnUploadLeft move out of this file, since they belong with the code that reads the send outcomes. That also lets me drop the display_text and console_print includes here, because only WarnUploadLeft used them. I need to check that the declaration of DropUploadsOfFailedStarts gains the count parameter, and that listed_ids_, which the filter reads, is still reachable from the new place. I also need to confirm that the request struct actually carries unsettled_sends and updates it on every retry path, including resends the library makes internally. The comment above the call, saying the start is the last request sent with this transport object, still holds and stays.

Edge cases: a start whose only send succeeded has zero unsettled sends and does no listing at all. A start with several definite errors followed by a success also does nothing. Zero unsettled sends with more than one attempt is now the normal quiet case. When the count is positive but the listing fails or the started upload is missing from it, the function still returns silently as before.

Tests should pin down a few cases. A start retried after a definite error reply sends no list request. A start with one lost reply, facing two uploads that pass the filter, aborts or warns about only one. Uploads from the command's own listing, from other initiators, and from before the window are never touched. A failed abort still leaves a warning that names the rmupl command with the upload id.